Each pass of the assembler reads and rescans every source line from scratch: it splits the line again, finds the label and opcode again, tokenises the operands again and encodes constant instructions again. On large sources with many passes, this repeated work is where the time goes. Later passes should reuse what earlier passes already worked out for the same line. The listing, object output and diagnostics must stay exactly the same. A file too large to handle should be refused with a clear "file too large" message that names it.

Today readsource fills a string in chunks. opensrc then calls splitlines, which returns a vector of string_views into that string, and caches both in SourceText. nextline copies the next view into the line buffer, and asmline starts over on it: scanning names, looking up the opcode, and tokenising through gettoken. Nothing per-line survives to the next pass, although the text of a file line does not change between passes. Only macro expansions can differ.

I want a per-line record that later stages can fill in and consult: the header split, the opcode entry, the token run and the encoded result of a constant instruction. The record lives in a per-text memo owned by the Assembler and keyed by the SourceText pointer. Every reader of the same file, whether an include or a later pass, then shares it. I keep it out of SourceText because the contents depend on assembler state such as the opcode table generation and the scanner mode. So splitlines now fills the memo's LineMemo vector, and it is called once, when a reader for that text is first made. The memo's token array is reserved at bytes plus lines. A token either consumes a character or ends a line, so it should never need to grow. The reserve mostly costs address space until it is written.

Lines are kept as 32-bit start and length rather than string_views, because there will be one of these records per line and the extra fields make size matter. That needs a bound. readsource gains a TooBig result once the total read exceeds 0xFFFFFFFF bytes, and opensrc reports "file too large: " with the name. TooLong keeps its old message. While I am in readsource, I change the growth test. The old test resized whenever less than a chunk was free, so a file read in one go was probably grown and copied once more just to see end of file. Growing only when the buffer is actually full avoids that copy.

In nextline, a file line sets a.linememo to its record and a.tokmemo to the file's memo. It then assigns the line text from the bytes by offset, so the line ending still stays stripped and a trailing CR is still dropped as splitlines did before. An expansion line clears a.linememo, because its text can change between passes and must never be matched against a file line's record. asmline consumes linememo and drops it for lines of 0xFFFF or more, under opt.m, and while recording. The tokenizer replays only when the cursor position and mode byte match what was recorded, and falls back to scanning otherwise. The opcode lookup trusts the record only while the ops generation is unchanged and skipoverride is off.

Edge cases I need to check: an empty file gives no lines; a last line without a newline; CRLF endings. A file opened both directly and through an include must share a single memo. A cached failed read should report TooBig again on a second open. That depends on how the stored status is turned back into a result, which still needs a look.

Tests should assemble the same sources with and without the memo path, for example via opt.m, and require identical output and diagnostics. They should redefine an opcode or macro between passes so the generation check is exercised. They should also run macros whose expansions change per pass, and feed lines longer than the 0xFFFF cutoff. The file-size limit is hard to reach in a test, so a review of that comparison is the realistic check.